The main window still reaches into the current and comparison flight readouts and keeps its own copies of their group boxes and line edits: maximum, minimum, competitor, serial, temperature, sampling. So the window sets the bold maximum font, makes the competitor field writable, resizes the maximum text to fit, and moves the groups itself. Two owners of the same widgets is fragile. The readouts should own their fields, and the window should only ask them to emphasise, show values or move. What the user sees must stay exactly as it is now.

Today buildControls creates the two FlightReadout objects and then copies their widget pointers into MainWindow members. For the current readout that is flightGroup, maxEdit, minEdit, competitorEdit, serialEdit, temperatureEdit and samplingEdit. For the comparison readout it is compareGroup, compareMaxEdit, compareMinEdit and compareTemperatureEdit. The window then gives maxEdit a bold 16-pixel PixelFont and clears read-only on competitorEdit. Later, layOutForm moves flightGroup and compareGroup by hand. The constructor hands the temperature edits to TemperatureField, and showMaximum calls FitFont with 16 pixels. So the readout's fields are driven from two places.

I'm moving that behaviour into FlightReadout. emphasise(16) sets the bold maximum font from the group's parent font family, remembers the size for fitting, and makes the competitor editable. placeAt(left) moves the group and keeps its y, which is what the window did before. The comparison readout is never emphasised, so its maxPixels_ stays at zero and showMaximum skips FitFont for it. That matches the old code, which only fitted when the field was maxEdit. One detail: the old code used the window's font() family, and emphasise uses the group's parentWidget(). For the current readout that parent is probably client, so I'll check that client and the window share the same family.

After this I drop the pointer members from the header. I also rework the other callers: the TemperatureField setup, the WindowDeviceUi controls, drawCurrentFlight, and showFiltered, which now takes a FlightReadout& instead of two line edits. Nothing else should be left holding the old members, and I'll search for any remaining users. A test should pin down a few things. The current maximum is bold at 16 pixels and shrinks for wide text. The comparison maximum is not resized. The competitor field is writable only in the current readout. After layOutForm, both groups sit at the expected left positions with their y unchanged.